A run that only looks (a dry run or preview) cannot say whether writing to a target path would be refused: the path might be a symbolic link, a non-regular file, a directory, or the input file itself. Only the real open for writing finds this out. The preview should report the same refusal the real write would give, without creating or truncating anything, on both Windows and POSIX.

Today the only way to learn what the writer would refuse is openForWriting, which opens the path for writing. It may create the file, and it truncates a file it accepts. A look-only run cannot call it. I want a Windows counterpart that decides the same refusal with nothing opened for writing. First I check GetFileAttributesA. A file-not-found or path-not-found error means the path is free, so the answer is writeRefusal::none. Any other error means cannotOpen. A plain directory, one that is not a reparse point, is also cannotOpen. For everything else I open the path with zero access rights and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined itself rather than followed. I then hand the handle to the existing refusalOf, so the link, regular-file and same-file rules stay in one place. Afterwards I close the handle.

The header declares the function next to openForWriting, and the POSIX file gets an lstat-based version. Callers that preview still need a look. Tests should pin several cases. A missing path gives none. A directory gives cannotOpen. A symbolic link is refused and is not followed. When the path names the same file as keep, the result is sameFile, and that file's contents are untouched.